When the view is zoomed in so that a cell is 32, 40, 48, 56 or 64 pixels on a side, copying the prepared cell rows into the picture falls back to the general path, which doesn't know the row length in advance. Only the 8, 16 and 24 pixel cell sizes get the copy specialised for a fixed length. Repainting at those higher zooms should be as cheap per pixel as at the smaller ones. Every zoom step the view offers should get the fixed-length copy, and the picture must look exactly the same as it does now.

In RysujKomorki, each block row of cells is finished by a switch on the cell size `s`. It calls KopiujWierszKomorek<8>, <16> or <24> for those sizes. Anything else goes to KopiujWierszKomorek<0>, which is probably the general form that takes the length from the cell size at run time. The template argument exists so that copying a cell's pixel row becomes a move of known length the compiler can unroll. The larger zoom sizes never get that, because the switch lists only three cases. The comment I'm writing assumes every zoom has a cell size that is a multiple of 8 up to 64. I still need to check the zoom table to confirm that list is complete.

The simple fix is to add more cases to the switch inside RysujKomorki. But the dispatch is a long run of nearly identical calls with the same argument list, and it makes the body of the drawing loop harder to read. I'd rather move it into a small free function, KopiujWiersz. It takes `s` first and the same arguments as KopiujWierszKomorek, and it switches over 8, 16, 24, 32, 40, 48, 56 and 64, keeping <0> as the default. The call site then becomes a single line. If another place copies rows the same way, it can call this function too. A runtime-length function with a manually unrolled inner loop would also work, but the template already exists and is already relied on, so extending the dispatch is the smallest change.

Edge cases: the default case must still be there. Any size outside the list, such as a zoom that isn't a multiple of 8 or one larger than 64, still has to draw correctly through <0>. The arguments pass through unchanged: cel.height() for the wrapping height, `y`, `pierwszy`, `ostatni`, the `odcinki` and `zrodla.data()`. So partial rows at the top and bottom of `obszar` behave exactly as before. Instantiating five more sizes increases code size somewhat, which is acceptable for the hot path.

A test should render the same scene at every cell size through KopiujWiersz and through the <0> path and compare the pixels byte for byte. It should include regions that cut through cells vertically, so `pierwszy` and `ostatni` are not 0 and s-1. It should also include targets where the wrap on height happens partway through a block row. A size not in the list should also still render correctly.